Bulk posting appends and other batched lookups in the term map are bound by cache misses. A lookup scans entries that interleave full 64-bit hashes with value pointers, so one shard spreads over several cache lines. The prefetch hint only reaches the value object in one jump from the shard, with no stage in between. Lookups should touch as little memory as possible before the key comparison. Batched callers should be able to prefetch their way from shard to value pointer to value step by step. Behaviour, copy-on-write snapshots and growth must stay correct.

Today each Shard holds a `std::array<Entry, 16>` where every Entry is a 64-bit hash next to a `Ptr`, plus a count and an overflow vector. `find` walks those entries comparing hashes and, on a match, the term text behind the pointer. The hashes are strided by the pointer size, so checking a full shard reads most of its bytes. `prefetch_shard` only touches the shard's first line. `peek` then returns the value object of the first hash match directly. A caller gets no chance to prefetch the line holding the pointer before it dereferences it, so that dereference is itself a stall in the pipeline.

I want the shard laid out for the scan. I will put the count first and follow it with a dense array of 32-bit tags, the high half of the hash, and keep the value pointers in a parallel array after that. I will lower kInlineEntries to 15 so the count and the tags stay compact and fit in the first cache lines. `prefetch_shard` will then prefetch the shard start and start+63, which covers that region. A lookup reads the tags and only dereferences values whose tag matches. The low bits of the hash still pick the shard, so tag and shard index come from different bits. I considered keeping full 64-bit hashes in a separate array. That doubles the scanned bytes, and a collision on the tag is already resolved by the term comparison in `find`.

The cost is that the shard no longer stores enough to rehash. So `grow` must recompute `hash_of(v->term)` for every entry. That is acceptable because growth is rare and amortised by the doubling. The `slot` write path gets simpler. Since entries are addressed by index, copying a shared shard means re-fetching `value(i)` from the copy. `index_of` goes away. `for_each` will iterate indices across the inline and overflow arrays through `value(i)`.

The hint API becomes staged: a function that reads the tags and returns a pointer to the matching slot, not the value. The caller prefetches the slot, later prefetches `slot->get()`, and later still the list tail. The answer is still only a hint, with no key comparison. That slot pointer aims into shard storage, so it dies whenever the shard is copied for copy-on-write, grown, or its overflow vector reallocates. This means `append_postings` has to report when it took the restructuring branch. The apply loop in the index then has to discard slots it peeked ahead, which is also why the loop now keeps a per-term slot array. Any other `peek` callers probably need the same treatment and still need a look.

For edge cases: an empty map and a null shard must still return null from every path, and the overflow path past 15 entries must keep tags and values in step. Two keys in one shard with equal tags must still be told apart by term. A key absent but sharing a tag with a present one must return null from `find`, while the hint may return the other key's slot.

Tests should pin down several things. `find`, `contains` and `at` on present and absent keys, including `at` throwing `std::out_of_range`. A copied map must stay unchanged after the original's `slot` mutates or replaces an existing value. Every entry must survive repeated growth and be visited exactly once by `for_each`. Shards pushed past the inline capacity must behave like the rest. Finally, a bulk apply that creates and grows lists must produce the same postings as appending term by term.